The error paths in show_target_table each write their message straight into the caller's buffer with their own snprintf call. This is inconsistent with how errors are reported elsewhere. Messages for a missing SQL string, out-of-memory and malformed SHOW TABLE/SHOW INDEXES should go through the project's shared error-reporting routine so they are formatted and handled uniformly.

Right now show_target_table fills msg with snprintf at three failure points. These are when request_sql(job) returns nothing ("missing sql"), when xstrdup2 fails ("oom"), and when the statement doesn't start with the expected prefix or, for SHOW TABLE, is followed by something other than end-of-string or a space. The third case passes its text through a "%s" format. Each returns -1 afterwards. The project already has set_err(msg, msglen, text), so these paths should use it instead of repeating the raw snprintf. That way any handling set_err does, such as null or zero-length buffer checks or truncation, applies here too. I still need to check its exact behaviour.

The messages are all fixed literals, so passing them straight to set_err loses nothing. The ternary choosing between "invalid SHOW INDEXES" and "invalid SHOW TABLE" stays. Return values and the parsing logic don't change. I should look for any other snprintf(msg, …) error paths further down this function that ought to convert as well. A test should confirm each of the three failures still returns -1 with the same message text in msg.